The two-port calculator has Copy actions and a Check button that are meant to stay disabled until the open schematic has been calculated. After a calculation on one schematic, opening a different schematic's calculator probably still offers copy and check for the earlier result. It should start afresh, with nothing to copy or check, for every schematic.

The only test for this state today is nothingToCopyBeforeACalculation. It runs one calculation on R1R2R3, clicks g1 in exercise_main, and then asserts that every QAction in the calculator window and cmdCheck are disabled. That covers one schematic in one order. The data-driven test reaches its schematic by clicking btnExercise on twoport_main, so it never opens a calculator after an earlier result has been produced. Leftover state from a previous calculation, where the window keeps its enabled actions when it is reused for another schematic, is probably never exercised. On the application side, the calculator probably needs to reset its enabled state each time a schematic is chosen, not only when it is first built. That code still needs a look.

Rather than add another standalone case, I am folding the check into the data-driven test. Each row first calls m_s->exercise("R1R2R3", {"7", "8", "9"}) and then clicks its own schematic. The disabled-actions and cmdCheck assertions then run for every schematic, locale and unit option, all after a real earlier calculation. One edge case is the R1R2R3 row itself, where the test reopens the schematic it has just calculated. The separate test becomes redundant, so I drop it. The title checks that follow stay as they are.